When text is typed in the display editor's character mode, it is rendered smoothed, in greys. The editor's grid shows each grey pixel as black, the same way the one-bit device shows it. But OK stores the rendered picture with its greys intact, so the slot's thumbnail shows grey, anti-aliased text that differs from both the grid and the device. After OK, the stored picture should hold only black and white. It should be exactly what the grid showed and exactly what the device receives, so that what the user sees everywhere matches what the display will show.

Today commitButtonHandle copies the editor's picture with NvCvImage::fromImage, so any greys from smoothed text rendering are kept in the slot. The packer, packImage, reads each pixel with every channel counting as on only at exactly 255. It judges the resulting eight colours with isDark and sets a bit for the dark ones. A pixel at 254 therefore reads as black and packs as dark, while the stored copy still looks light grey. The bytes the device gets are right. Only the stored pixels, and the thumbnail drawn from them, are out of step.

I want a picture function that returns black wherever packImage would set a bit and white everywhere else, at the picture's own size. The editor then commits that instead of a plain copy. The tempting alternative is a fresh threshold, such as luma against the middle, but that would drift from what the encoder actually does. So I am pulling the channel-at-255 lookup table out of packImage into one shared helper, setsBit, and both the packer and the new oneBitImage will use it. That keeps them identical by construction. The output is a single-channel Mat of 0 and 255. I am assuming fromMat turns that into a three-channel image that pixelAt reads as {0,0,0} or {255,255,255}; this needs a check. For a picture that is empty, not two-dimensional, or not CV_8UC3, the function returns null, and the controller's existing "Faild to generate image" alert covers that case.

Edge cases worth testing: 254 greys must come out black and almost-white values like {255,255,254} white, and mixed colours such as magenta and green must be judged by isDark the same way the packer judges them. A picture larger than the display must still pack the same bytes either way. Judging an already judged picture must change nothing. The result must be a new object, not the source.

The unit test fills an image with a cycling set of shades. It checks that the packed bytes of the judged and source pictures are equal at 20×16 and at 8×8, and that the judged picture's dark cells match drawImage of those bytes. In the controller test, I type "NOLVANE", confirm the render really contains greys, read the grid's black cells, press OK, and expect the stored picture to be black-and-white, match the grid, and pack to the same bytes that generateImageData sends. An app-level test covers the row thumbnail too.